When `--voices` asks for a part the tune does not have, as in `2=40`, the run should exit 1 and report only IMPT00000004 "指定されたパートがありません。". It must not report anything suggesting the tune file itself is missing, because it is there. Today nothing pins this message down.

The test AVoiceTheFileDoesNotHaveIsAUsageOrImportError checks only the first six characters of what Run returns. Exit 1 stands for the import-side failures and exit 2 for bad usage, such as `bass=2` or a repeated `2=2,2=1`. That leaves the message unchecked. A mapping that names a part the file lacks could exit 1 while the player reads something misleading, for example a complaint about the file rather than about the part. The player needs to learn that the part is missing.

I'll extend this test instead of writing a new one, since it already writes the duet tune. First I drain the sink with sink.Take() after the `2=1,melody=1` run, so its messages do not leak into the next check. Then I run `2=40`, expect exit 1, and expect the sink to hold exactly one entry, the IMPT00000004 line. Comparing the whole vector also makes sure no second, misleading message comes along with it. The existing exit-2 usage cases stay as they are after it.